The token reply parser keeps everything after the first "=", so a line like "token=abc=def" yields the token "abc=def". It also accepts bodies that are not UTF-8 text. The parser should keep a value only up to a second "=". An unreadable body should fail the fetch or delete with an unknown error rather than being read as a success.

Today CDVInstanceIDParseTokenResponse returns a plain platform::Dictionary. Each line is split at the first "=" only, lines without "=" are skipped, and a later key replaces an earlier one. That makes "abc=def==" the token value, and it gives a caller no way to tell a garbled body apart from an empty one. The parser should stop the value at a second "=" and drop the rest of the line. It should also return std::optional, with nothing when the bytes are not valid UTF-8. Parsing the body as today would let a delete reply such as "deleted=\xff" slip through the same way "deleted=whatever" does. The optional makes callers face the unreadable case.

Callers in the fetch and delete paths probably need a look so that a missing dictionary maps to kCDVInstanceIDErrorCodeUnknown. The delete case should likely log the same code 21002 as other failed deletes. Tests should pin down several things: "token=abc=def==" gives "abc", "=v" gives the empty key, and non-ASCII UTF-8 in the value is kept. A stray 0xff or a truncated 0xc3 sequence should make the whole reply nothing. An unreadable delete reply should count as an error, and a fetch given one should finish with no token.